Cutting text to a limit still goes by code points, so a letter written as a base plus combining marks, such as "u" followed by U+0308, can be split: the "u" is kept and its diaeresis is dropped or pushed to the next piece. This happens wherever text is cut, for example short section names and long lines broken into paragraphs. Typing or pasting into a field with a letter or byte limit needs the same rule. A cut should always keep whole letters, the way caret movement already treats them, and should never split a UTF-8 sequence. Windows-1252 text should keep working one byte at a time.

Right now `CharacterPrefixLength` walks `Utf8SequenceAt` and stops before the first sequence that would go past `maxBytes`. `CharactersLength` counts `count` sequences. Both treat non-UTF-8 text as one byte per character. The caret code already groups a character with the combining marks after it (`StepAt`, `CaretSteps`), but the cut functions ignore that grouping. So taking three characters of "u"+U+0308 repeated ends between the second "u" and its mark. The cause is a mismatch in units: cuts count code points while the caret counts letters.

I'll make the caret step the unit and call it a letter. `LetterCount` counts steps. One `LettersLength` takes both a letter count and a byte cap, with `maxBytes` defaulting to `SIZE_MAX`, so the header needs `<cstdint>`. It replaces both old functions instead of fixing each one separately, because an edit with both limits then needs only one call. `CharacterCount` stays, since edit positions still count code points. I'll reword its comment to say so.

Typing and pasting are harder than a plain prefix. A mark typed right after an existing letter joins that letter, so what fits depends on the whole resulting text, not only on the inserted part. The new function therefore builds the whole text and checks its byte size and `LetterCount`. If the insertion fits whole, it is kept whole. If the text around it is already too big, the result is nothing. Otherwise it binary-searches over the ends of the inserted part's own caret steps. That search works because keeping fewer letters never takes more room. A mark pasted alone is its own step in the inserted text, so it can be kept alone. For Windows-1252 text every byte is a candidate end.

The listing code has to change with this. In `ForEachPiece`, a single letter can be longer than a paragraph, for example one character under thousands of marks. Then `LettersLength` returns 0, and the fallback should cut between that letter's characters, taking at least the first one. The old fallback, `NextCharacter(line, 0)`, stepped by letters, which is no longer enough. `SectionNameOfLine` should take its six letters through `LettersLength`. Tests should check the letter counts and cuts for decomposed letters, several marks across a 14-byte cap, a leading mark with no base, and the insertion cases.